Every time a face builds its shaping cache, the cache's hash seed is obtained by opening the system random source and drawing from it. Opening it costs a system call or a processor feature probe each time, and a face makes a cache, so loading many faces pays that cost again and again. Each cache should still get its own unpredictable, distinct seed, but the system source should be consulted only once per process.

Right now random_hash constructs a std::random_device on every call and draws four 32-bit values to fill the two 64-bit halves of SeededHash. Since every face makes a ShapeMap, the per-call cost of opening the device is paid per face. Caching a single SeededHash and reusing it would give every cache the same keys, which I don't want. So I'll read the device once, into a function-local static array of two 64-bit seeds; its initialisation is thread-safe. I'll also keep a static atomic counter, and each call takes a fresh number with a relaxed fetch_add. Ordering doesn't matter here, only uniqueness. Each half is then derived by mixing the seed with that number through a split_mix finaliser, with a different combination per half, so consecutive caches get unrelated-looking keys instead of keys that differ by one.

Counter wraparound at 2^64 is not a practical concern. I need to include array and atomic. A test should confirm that two caches built in a row get different seeds, and that lookups still find inserted strings. Since SeededHash's interface is unchanged, nothing else should need to change, though its callers deserve a quick look.